The GNOME Shell extension now hands its window list only to the program that owns a well-known name on the session bus. Today Velmora never asks for that name. It also treats a refused read like any other unreadable reply, so windows quietly stop being followed. Velmora should claim the name before it reads anything. It should tolerate the short moment before the extension notices the new owner. When the list is truly refused, or the name belongs to another program, it should tell the user clearly.

Right now the reply handler for the window list has two outcomes. It reads the windows unless the reply is a method error. If that fails, it logs at debug level that the list could not be read and falls into the generic failure path. An access-denied reply is indistinguishable from a malformed one. The loop also never requests a bus name, so an extension that gates the list on the name's owner will deny us every time.

I'll request kWindowsReaderName asynchronously during setup, before the matches are added and before anything is read. That gives the extension the best chance of knowing us by the time we ask. Its reply handler accepts only the primary-owner result. Anything else, and a failure to even send the request, logs at info level and feeds nameRefused into the link. The link then treats this as terminal for the run, and shellAppeared, shellVanished, changedSignal and versionRead all stay inert. In the windows reply I check for SD_BUS_ERROR_ACCESS_DENIED before the generic error test. I clear windowsAgain so no queued re-read fires, and I apply windowsRefused.

That call exists because the extension probably learns of the new owner a moment late. So the first refusal while connected clears the windows and arms the grace, on the chance that Changed arrives. A second refusal, after the grace has been used, declares refused and tells the user once. Tests should pin down several things. A first refusal gives grace and a second declares. The grace resets on shellAppeared. nameRefused is idempotent and survives shell restarts. A non-primary reply, such as in-queue or exists, counts as refused.